The polygon overlay corpus test is the only code that can read the GEOS overlay corpus. It alone finds the corpus XML files, splits them into cases, pulls out element text, and drives a GEOS session that parses WKT or hex WKB and turns rings into point lists. Another test needs to run against the same corpus, perhaps to check a second overlay implementation. Copying all of this would leave two parsers to keep in step. I want the corpus and GEOS plumbing shared, with the existing area-comparison test behaving exactly as it does now.

Right now the test file contains the whole corpus pipeline. It has a fixed `kCorpusDir` built from `GEO_CORPORA_DIR "/geos-overlay"`. `CorpusFiles` scans that directory with `opendir`/`readdir` and keeps names ending in ".xml". `ReadFile` slurps a file, `Cases` cuts the text into `<case` … `</case>` blocks, and `ElementText` with `Trim` pulls out a tag's body. A `Geos` class owns a context, a WKT reader and a WKB reader. Its `read` treats an all-hex string as hex WKB and anything else as WKT. `shell` walks the exterior ring's coordinate sequence into `CPoint3d`s with z set to 0, and an area helper sums shell areas. None of this is specific to the area comparison except `shell`, the area sum and `RunCase`.

My plan is to move the generic pieces into a shared support header under an `overlay_corpus` namespace. The test would then pull them in with a using-directive, so the call sites `CorpusFiles()`, `Cases(ReadFile(file))` and `ElementText` keep their spelling. The directory becomes a `CorpusDir()` function rather than a file-local constant, so each test that includes the header doesn't get its own copy of a namespace-scope string. The skip message and the `where` label switch to `CorpusDir()`. The label is still `file.substr(CorpusDir().size() + 1)`, which works only if the shared `CorpusFiles` still builds paths as directory plus "/" plus name, so I'll keep that form.

For the GEOS session, I could have handed the test a plain session object and made `shell` and the area sum free functions. I'd rather keep the local `Geos` class and have it derive from a shared `GeosSession`. That base owns the context and readers, handles construction and teardown, deletes copying, and provides `read` and `ctx()`. The test's extra methods stay where they are and keep using `ctx_` directly, so the base has to expose `ctx_` to subclasses as protected, not private. The ring-to-points loop is generic enough to share as `ringPoints`, and `shell` becomes a one-line call on the exterior ring. The area method stays as it is.

Some edge cases have to survive the move. `shell` today returns an empty list when the ring is null, when the coordinate sequence is null, or when getting its size fails. `ringPoints` must keep all three checks, because a null ring from `GEOSGetExteriorRing_r` is passed straight in. Hex detection must stay exactly as it is: a non-empty string made only of hex digits counts as WKB. A missing directory has to keep giving an empty file list so the test skips instead of failing. The header has to include `geos_c.h` itself, since this file will no longer include it, and the `dirent`, `fstream`, `sstream` and `cctype` includes go with the code that needs them.

Beyond the new header, the build probably needs a look. The test needs the include path for "support/…" to resolve, and `GEO_CORPORA_DIR` must still be defined wherever the header's code is compiled. Any other test that adopts the header will need the same setup. The small fix to `gpc_op` in the gpc header, which fixes its underlying type at int so an out-of-range cast is refused cleanly, belongs to the same batch. It doesn't affect this file.

For testing, the main thing to pin down is that `AreasAgreeWithGeosOverlay` behaves exactly as before. It should skip with the same kind of message when the corpus is absent, visit the same files and case counts, and produce the same tally and case labels when it is present. If it's cheap, a small check of `ringPoints` on a null ring and on a simple square would guard the shared helper directly.